The help system opens pages by file name, but nothing reads the titles the pages carry. Anything that lists help pages, such as an index or a history menu, has no readable name to show for each one. We need each page's own title, shown in short form without the trailing product name. Every shipped page should have a distinct, properly suffixed title so such lists stay unambiguous.

Today the help code can find the help folders and record or show pages by name, but it never looks inside a page. I want a small reader that takes a page file and returns the text of its title element, and a helper that strips the " - Sonbex Analyzer 3" suffix. That suffix is common to every page and wastes space in a list. I won't use a real HTML parser. I'll read only the first 64 KiB and search a lowercased copy for "<title", the following '>', and then "</title". That handles uppercase tags and attributes such as lang=en. The slice then comes from the original bytes, so the case of the text is kept. Inside the element I decode the few common entities and fold newlines, tabs and runs of blanks into one space, because authors wrap long titles. A missing file, a missing open tag or an unclosed element all give an empty string instead of an error. The short form returns the title unchanged when it is only the product name, since stripping it would leave nothing.

The test should go through every page in HelpPages under kHelpDir. It checks that each title ends with the suffix and that no two short titles collide. Two duplicate titles would be impossible to tell apart in a list. It also writes throwaway files into a per-process temp directory to pin down case-insensitive tags, attributes, entity decoding and whitespace folding. It covers the unclosed-title and missing-file cases too, and checks both branches of the short form.